The Direct3D 8 layer only accepts a 16-bit depth buffer. Any other depth format is refused. At the engine's far plane of 16384, surfaces that are a few units apart near 1800 units fall into one 16-bit depth step. When that happens, the farther surface drawn last shows through the nearer one.

The device should also accept 24-bit depth, either with 8 bits of stencil or with 8 bits of padding, as D3D8's D24S8 and D24X8 do. The game should be able to ask whether a depth format works with a back buffer format for a window before it creates the device. A colour format requested as the depth format must still be rejected.

Today, CreateDevice accepts auto depth-stencil only when its format is exactly D16. Start calls MakeBackBuffer with a plain bool meaning "depth or not", so the format never reaches the GL side. With near 1 and far 16384, the post-projection depth at 1800 units is about 0.999505. A gap of 1.5e-6 there is well below one 16-bit step, so two nearly coplanar surfaces compare equal and the later one wins. The fix is to carry the format all the way down and allocate matching GL storage: DEPTH_COMPONENT16, DEPTH_COMPONENT24, or DEPTH24_STENCIL8. The packed depth-stencil format must be attached at the combined depth-stencil attachment, not the plain depth attachment.

I could add more equality checks inside CreateDevice, but a single mapping from format to GL storage is cleaner. Zero from that mapping means "not a depth format". Validation and buffer creation can then share it, and a colour-format predicate can replace the inline comparison. MakeBackBuffer should take the whole present parameters. The framebuffer-building part should become a static helper that takes width, height and depth format. That lets a capability check build a throwaway 4×4 framebuffer without having a device.

The check itself, CheckDepthStencilMatch, returns InvalidCall for a null window, a non-colour back buffer or a non-depth format. Otherwise it makes the window's context current, saves the draw and read framebuffer bindings, builds the trial buffer, deletes its renderbuffer, framebuffer and texture, and restores the bindings. Some drivers report unsupported storage as a GL error rather than an incomplete framebuffer. So I also test glGetError, and any failure becomes NotAvailable. Restoring the bindings matters because a live device on that window relies on them. The engine side should then probably ask for D24S8, and its startup test should expect that format on the device.

In the D3D8 test fixture, Make has to take an optional depth format, defaulting to D16 so existing tests are unchanged. Because the new test calls Make several times in one body, Make must first reset Scene and Device. Otherwise the old device and whatever it holds would outlive the window that is replaced beneath them.

The test should loop over D16, D24X8 and D24S8. For each, it checks that CheckDepthStencilMatch returns Ok and that the device's parameters report the requested format. It then clears, draws a red triangle covering the screen at z 0.999505, and draws a blue one 1.5e-6 behind it. The centre pixel should be blue for D16 and red for both 24-bit formats, with zero tolerance. That makes the precision difference, and not just acceptance of the format, the thing the test pins down. Finally, A8R8G8B8 as the depth format must give InvalidCall from both CreateDevice and CheckDepthStencilMatch.